The page tests open the Ecriture window with their own private copy of the opening sequence: show the busy wheel, show and raise the window, then hide the wheel. The board's buttons and the reading commands do the same steps in application code. Because the two copies are separate, the tests could keep passing after the application's sequence changes, so they would no longer check what users actually get. The tests should open windows through the same sequence the application uses. The reopen, bring-forward and reload-after-close behaviour must stay exactly as it is.

The test file defines a local template, openWithWheel, that takes a pointer to a member function returning the window's BusyWheel. It calls W::instance(), makes the wheel visible, calls show() and raise(), hides the wheel again, and returns the window. A comment says this is the opening sequence of the board's buttons and the reading commands. The test copies that sequence instead of calling it. If the application changes, for example by raising in a different order or leaving the wheel up, the tests will not notice.

I want one shared helper in the platform layer that both the application and the tests call, and I'll put it behind a platform header. I could keep the local template and add a note telling people to keep it in step, but that leaves two copies, which is the problem I'm fixing. The member pointer already names the window class (&Ecriture::WheelEcriture), so the shared helper can deduce W from that pointer. Callers then write platform::openWithWheel(&Ecriture::WheelEcriture) with no explicit template argument. The page windows (Ecriture, Achat, repinsfr, Lire) are also moving onto a common PageWindow base. Each one's wheel accessor now forwards to wheel(), so the helper gets a single, consistent way to reach a wheel. The application's button and command handlers should call the same helper. I still need to check each of those call sites to confirm it matches the old steps exactly.

The edge cases are the two reopen paths. When the window is hidden and asked for again, instance() must return the same object, and it must end up visible with its wheel hidden. When the window has been closed, existing() is null, and the next request must build a new instance, which loads its pages again. The helper must not change which of these paths instance() takes. It only wraps what happens around it.

The existing tests pin down the behaviour I care about, so I'll point them at the shared helper rather than write new cases. reopenBringsForwardClosedReloads checks that reopening returns the same window, that the window is visible and its wheel is not, and that after close a different window appears and the request count rises from 2 to 4. keyReachesWritingPageAndSwitchesAgent relies on the writing page loading after the window opens. Both should pass unchanged once they call the helper.